Today the options page offers only two formats for copying the grouping result to the clipboard: space-padded text and CSV. Officers who paste results into chat servers want a Markdown choice, with each group and the Solo area under a heading and its lines in a fenced block. That choice cannot be stored in eqdef.txt's csvf, because other programs that read eqdef.txt reject values they do not know. It should live in our own tarvo-options.txt. It should also leave csvf as it was, and be written to that file only once someone actually picks it.

The options page builds two radio buttons, 1022 for padded and 1023 for CSV, through CsvRadio. Each is checked when state.settings.csvf equals its value, and a click stores csvf and sets settingsChanged. The choice is bound entirely to eqdef.txt. The obvious extension would be a third csvf value. I am not doing that, because eqdef.txt is shared and other readers of it would reject an unknown value. Instead, OwnSettings gets a markdownResult flag. It is persisted under a result_format key, holding "markdown", or "csvf" for the format csvf chooses. ChosenResultTextFormat then lets that flag win over csvf.

On the page, a third radio button, 1030, labelled "Markdown形式（チャット用）", joins the same QButtonGroup so the three exclude each other. A CSV-style button must now show as checked only when markdownResult is off. Clicking one of those buttons while markdownResult is on clears it and sets ownSettingsChanged, alongside the csvf write. Clicking Markdown sets only the own-settings flag and must leave settingsChanged and csvf alone.

The test I'm adding starts from tarvo-options.txt saying markdown while eqdef says csvf = 1. It checks that 1030 is checked and 1023 is not. Clicking 1022 should set csvf to 0, clear markdownResult and mark our settings changed. Clicking 1030 afterwards should set markdownResult and mark our settings changed, without marking eqdef changed and with csvf still 0. After SaveOnExit, tarvo-options.txt should keep result_format = markdown where it was, ahead of the other keys. eqdef.txt should hold csvf = 0 and contain neither "result_format" nor "markdown". That pins the separation between the two files.